A list of file names that are not there is refused on slow storage. Each look at a name is timed, and a list stops once its looks use up a step's time. Plain missing names are already bounded by how many there are, so on slow network storage a valid list is cut short for no reason. Only looks that follow a link should be charged by time. A list of plain names should be bounded by its count alone and should find that none are there, however slowly the storage answers.

Today aFewQuickLooksLastAStepAtMost builds its names as plain, missing paths under m_dir, and every row expects the walk clock to count its looks. The rows cover quick looks over every name ending in NoneThere, more names than the quick looks ending in LookFurther, and slow looks stopping after 3. Once lookForAFile charges time only for looks that go through a link, those plain names no longer reach the clock. The existing rows would then stop testing the timed path.

So I add a links column. When it is true, each name becomes a symlink to "nowhere.tif", which leaves a link that leads nowhere, and those names still cost clocked looks. The three existing rows set it to true and keep their expected counts. I also add a row "slow storage, plain names": the same 20 ms per look as "slow looks", quickLooks plain names, and an expectation of zero clocked looks and NoneThere. That pins down that plain names are bounded by the count alone. I make the links in a QTemporaryDir for each row instead of m_dir, so nothing is left behind and rows cannot see each other's links. The symlink target is relative and is never created. I check the call with QCOMPARE so a failed link cannot pass as a plain name.

This probably matches the work in the parameter store and the load-job tests. There, "named files" become "named links" and includes of plain names gain a slow-storage row. The lookup code itself still needs a look to confirm it separates a link from a plain missing name before it consults the clock.